On a still map, every frame makes each marker's picture ready again, even though nothing has changed. A field of many markers costs this work on every redraw. I want unchanged frames to reuse the marker pictures. A marker that is moved, turned, added or removed must still show correctly.

Today draw() calls markerPicture for every KitMarker on every frame, and does so while building the runs of pictures. That work repeats even when the camera, the canvas and every view stay as they were. I want to keep, per map, what the pictures were last made ready for: the layer change count, a marker change count, the canvas device transform and scale, the camera and the bounds size. I also want to keep the picture chosen for each marker in drawing order. When all of these match, draw reuses the stored pointers and skips markerPicture.

The layer count alone misses changes to the kit's markers, because the map places them and their views do not. So the marker setters (position, icon view, rotation, flat, anchor) and the map's add, remove and order changes must bump a shared counter. A popping marker has to keep replanning, so when one pops I leave the stored layer count invalid. Drawing may lay views out, so I record the layer count after the frame. A test should move and turn a marker on a still map and check that the image matches a fresh render.